Line direction is decided per page today. On a page judged right-to-left, any line with at least one right-to-left letter reads right to left. On a page judged left-to-right, no line does. Mixed documents come out wrong: a Persian line among English references on a mostly English page gets reordered as left-to-right text. I want each horizontal line to read in its own direction when its own letters clearly show it. A line that is clearly one direction should read that way whatever the page. Lines that are genuinely mixed should still follow the page.

FinishLine gathers the visual characters of a raw line into Visual, marking spaces and tabs as gaps. While doing so it sets a HasRightToLeft flag whenever a non-gap character has Direction::Right. It then sets Done.RightToLeft to true only when the line is horizontal, the page-level RightToLeft argument is true, and that flag is set. The page decision comes from RightToLeftPage, which compares counts of right and left letters across all words. On a page that comes out left-to-right, even a wholly Persian line is handed to ReadingOrder as left-to-right.

I want the line to be able to overrule the page, but only when the evidence is strong. A paragraph takes its direction from its first letter. In a right-to-left line that letter sits at the right end. So I'll look at the outermost strong letters at both ends of Visual and count right and left letters, skipping gaps and neutrals. If both ends are Right and Right outnumbers Left, the line is right-to-left. If both ends are Left and Left outnumbers Right, it is left-to-right. Otherwise the page decides. A Persian sentence that ends in a Latin word has mismatched ends, so it falls back to the page. That fallback is the behaviour I want there. A simple majority vote per line would be an easier option, but it would flip short mixed lines on weak evidence. Requiring agreement of both ends and the majority keeps the override conservative.

A line with no right-to-left letters at all must stay left-to-right even on a right-to-left page, which matches the old HasRightToLeft guard. I keep that as an early false when Right is zero. A line of only digits and punctuation has no strong letters, so it also returns false there. Vertical lines are still forced to false. With the decision moved into a separate helper, the HasRightToLeft bookkeeping in the collection loop goes away.

Tests should cover these cases:
- A fully right-to-left line on a left-to-right page reads right to left.
- A fully left-to-right line on a right-to-left page reads left to right.
- A right-to-left line ending in a Latin word follows the page.
- A neutral-only line is left-to-right.
- A vertical line never becomes right-to-left.